The library dialog titles in the first page ("色卡库修改" for modifying, "色卡库新建" for creating) are hard-coded Chinese source strings. The source language should be English, with Chinese supplied through translations, so the dialogs read correctly in either language.

Both FirstPage slots pass a Chinese literal through tr() as the title for runLibraryDialog. Because the source string is Chinese, an English UI shows Chinese unless someone ships an English translation. The related OperatorWidget and StoreText texts are also moving to English source strings with Qt translation contexts, so these titles should match. The fix is to change the source text itself, to "Modify library" and "New library", rather than layer a second lookup on top. tr() keeps the FirstPage context, so lupdate picks the strings up and the existing Chinese wording can go into the translation file.

I add a "dialog title" disambiguation to "New library" because that phrase could plausibly appear elsewhere as a button label with a different translation. The .ts files probably need regenerating, and the old Chinese source entries will become obsolete. Control flow stays as it is, including the row re-check after the dialog's event loop. A test can check that the title strings resolve through the FirstPage context and that the Chinese translation yields the previous wording.